The code's layout does not match the project's formatting rules. Short switch cases put the return on its own line when it would fit on the case line. Long calls and initializers wrap where they should not. Comment alignment and include order are also off. The whole tree should come out the way the configured formatter prints it. Then formatting checks pass, and real changes are not buried under whitespace noise.

In memory_text, the switch over layout.number spreads each short case onto two lines. That goes for cases 1, 2 and 3 and for the default, and each is a single return. The formatter's style apparently allows a short case label and its statement on one line, within a column limit wide enough for these returns. So each of these collapses to one line. The braced case 4 keeps its block, since it declares locals and a comment. The behaviour stays exactly the same: the format string, the letter arithmetic with 0x40, slot = lo + 0x27, and the CPU numbering are all untouched.

The same formatter pass has to run over the rest of the tree so the style is consistent. That covers the fake-BMC test's switch, wrapped calls and initializers in the SEL code, sorted includes and realigned trailing comments in the seed generator, and a parameter continuation aligned one column further. None of this should change any output, so there is nothing new to test. The existing tests should simply still pass. A formatting check in CI would keep the tree from drifting again.